The GUI test harness cannot yet check several things the program's tests now need. It records the text of the last message box but not which window owned it. Only one fixture can read the colour of a line in a rich message log, and it can match the text in the middle of a line. Tests cannot type a real keyboard shortcut the way GTK delivers it, and have no easy way to answer one of the program's own yes/no questions. The tests also do not run in Spanish, the language the program uses once it has started, so labels and texts differ from what users see.

The modal hook in this harness sorts each dialog the program shows. For a wxMessageDialogBase it keeps only the message text in g_lastMessage and returns the queued answer. A test that wants to know whether a message came from the main frame or from an open dialog has nothing to look at. So I will also keep dialog->GetParent() beside the text, clear it in OnTestEnd's partner OnTestStart just as g_lastMessage is cleared, and expose it through a small accessor.

Colour checks on the message log live as a member of the Transfers fixture. It does Messages().Find(text + "\n"), so it can hit a longer line that ends with the same words. If GetStyle fails or nothing matches it returns a default attribute's colour, and that looks like a real answer. Other suites need the same check, so I will move it into the harness and take the wxTextCtrl as an argument. I prefix the whole value with "\n" and search for "\n" + line + "\n". That anchors the match at a line start, and the index found in the prefixed string is exactly the line's offset in the real text. When nothing matches or GetStyle fails, it returns an invalid wxColour, so a test can tell "no such line" from "wrong colour". One edge remains: a last line with no trailing newline does not match. The log probably always ends its lines with one, but I will keep that in mind. The fixture keeps its own LineColour as a one-line forward to the shared one.

Typed keys are harder. Click builds a command event and sends it through ProcessEvent, which is fine for buttons. A shortcut such as Ctrl+C in a text control, though, only behaves as it does for a user when it comes through GTK's own key handling, and a synthesized wxKeyEvent would skip that. I will use wxUIActionSimulator instead. It needs the target window to really hold the focus, so I call SetFocus and wait up to 2000 ms for FindFocus to agree, failing the assertion with a clear note if it never does. Under the test display there is no window manager and the keyboard follows the pointer, so I first move the mouse just inside the window's screen rect. I then let events run briefly before and after the Char call.

Answering a yes/no question fits on top of WhileNextDialogRuns: inside the modal loop, find the child with id wxID_YES or wxID_NO and click it. These are the program's own dialogs, not wxMessageDialog, which the hook already answers, so the click must go through the act queue.

Finally, the harness only calls CallOnInit. The program probably sets Spanish at a point the harness does not reach, so stock labels and texts come out in another language. I will include language.h and call UseSpanish() right after CallOnInit. The tests should then pin down that a message's owner is the expected window, that a log line's colour is read only for a whole line, that a copy shortcut typed on a focused control reaches the clipboard, and that a yes/no question answered either way leads to the matching behaviour.